The game records each counted throw in the history text and in the per-sum counts, but it keeps no ordered record of the throw sums. Anything that wants the sequence of sums has to re-read the history text. Each counted throw should also leave its sum in an ordered record that matches the history line for line over several moves. A throw refused at the count limit must not appear in it. Asking for around two billion throws must not make the program reserve room for that many.

Today performMove appends each throw's digits to `history` and adds one to Haeufigkeit. When a sum's count already stands at 32767, the move stops before that throw. Nothing keeps the sums in order. dieValue also carries its own branch-free round-half-to-even arithmetic. It truncates r × 6 + 0.5, compares the fraction with 0.5, and uses the low bit of the integer part on a tie.

I will push the sum onto Austausch::Wurfsummen right where the count is taken, after the limit check. That way a refused throw is never recorded, and the record always agrees with the history lines. I will not reserve for Wurfzahl throws. I will reserve for what can still be counted: for each reachable sum, 32767 minus its current count, capped by the throws asked for. I will grow at least geometrically so that many short moves stay linear. The header comment on performMove needs to say that each throw also adds its sum to Wurfsummen. The benchmark has to clear the record between runs, just as it clears Haeufigkeit.

Since I am touching this header, dieValue can call the shared roundHalfEven from rounding.h instead of repeating the tie logic. I still need to check that the helper treats exact halves the same way, so that 0.5 still gives 4 and 1/6 still gives 2. A test should run two scripted moves with one die and with seven dice, and compare the record with the sums parsed from the history. It should include the case of 2147483647 throws with one sum's count already at the limit, and check that the capacity stays within reachable sums × 32767.